When the engine runs in sandbox mode, memory-copy and memory-fill statements can still write to arbitrary addresses. A write through a bad address could corrupt the engine itself. Sandboxed runs should be able to read memory but never write it. Any attempted write should be reported as an access violation instead of being carried out.

Right now `poke` takes only an address, a buffer and a length. When `checkedCopies()` holds, it tries `process_vm_writev` against our own pid, and on failure it probably ends in `accessViolation`, the way `peek` does. Both `stmtMemCopy` and `stmtMemFill` write through it chunk by chunk. Nothing in this path looks at `e.options.sandbox`, so a sandboxed script can still overwrite engine memory through a damaged destination. I can put the check in each statement, or in the single place every write goes through. I choose `poke`, so any future writer gets it automatically. That means `poke` must take the `Engine&`, and both call sites have to pass `e`. Any other callers of `poke` in the project also need updating, which still needs a look.

The guard runs after the `n == 0` early return, so a zero-length copy or fill stays a no-op even in a sandbox. Otherwise it calls `accessViolation(addr, 0, true)`. I pass size 0 and the write flag; whether the reported message reads sensibly with a zero size needs checking in `accessViolation`. For a memcopy the source is already peeked before the first poke, so a bad source is still reported as a read violation first. Tests should pin down that sandboxed copy and fill raise a write violation at the destination, that zero-length operations don't, and that non-sandboxed behaviour is unchanged.